A verified medium's launcher still lets through things its manifest does not vouch for. It reads a component jar's directory before checking that jar. It accepts a copy of a listed jar under another letter case. It uses a parameter file, an images directory or a class-path jar placed next to the launcher's directory instead of the medium's own. When the core cannot be unpacked, it carries on and lets Java take the medium's unchecked core. A verified run should refuse each of these with a clear message. An unverified launcher should behave as it always has.

The test VerifiedMediumRefusesWhatItDoesNotList builds a medium and alters one thing per row. It runs the manifest-carrying launcher on each altered medium and expects a refusal with a fixed message. Today a flipped component jar is only required to produce "zorvex.swd.zek.jar is not the file its manifest lists". That does not tell me whether the launcher caught the jar itself, or only caught something after it had already parsed the jar's central directory to plan progress. The bootstrap driver now lists jars through a shared cache, so each listing is read, and checked, once. I want the message to carry "(SHA-256 ". That shows the launcher's own hash check found the jar before the listing was trusted.

The remaining gaps are places the launcher reaches outside the files it names directly. A case-sensitive file system can hold "Zorvex.swd.zek.jar" beside the listed lowercase name, so the check has to treat that as an unlisted file. The launcher also probes the directory above Disk1 for zorparam.ini and for an images directory. Java's class path can pick up a jar under stage/Components/.../DataFiles/jlib on the medium. Each of these is medium content, so each must be either listed or refused.

For the moved parameter file, I append a planted JRE_MEMORY_OPTIONS line to a copy placed above Disk1 and delete the original. The expected message is then that zorparam.ini, which the manifest lists, is missing. The planted copy is not quietly used. For the images directory and the class-path jar, I expect "is not listed in its manifest". These rows match on substrings only, because exact paths differ by platform.

Adding rows shifts indices. The later part of the test hardcodes "/row5" as the medium it reruns with the build's manifest-free launcher. That was meant to be the planted-jar row, and it now names a different row. I look the row up by its `what` text and use its distance from the start of `rows`, so future insertions cannot break it silently.

The last case is a core that cannot be unpacked. CoreStep in the driver currently returns nothing, so a failed core unzip is simply ignored. Java then falls back to the medium's zorcore.jar, which is not checked once Java reads it. I will make CoreStep report failure and end the run when the medium is guarded. Without a manifest the old tolerance stays. To provoke the failure in the test, I build a medium with an extra component named blocker. It leaves a directory at zek/jlib/zorcore.jar, which stands in for a full TEMP. The verified run must exit 255, mention zorvex.swd.zek.core, and add no Java run.

After copying the build's plain setup over the blocked medium's launcher, the same medium must exit 0 and Java must run exactly once more. That pins down both sides of the rule, though it does not check that an unverified launcher logs that nothing was verified. Related work in the same area moves the guard into access/guard.h, starts bootstrapped Java in the run's own scratch directory, and keeps TEMP values written with "/". Those have their own tests elsewhere. Here I only need the medium rows and the blocked core.